Only the viewer window can turn an analysis result into a file-style event table. A PDF report, and judging traces against limits, probably need the same table, and a second copy could drift from the viewer's. Make this one conversion shared so the viewer, the plot and any report number, code and total an analysed trace's events identically.

Today `reanalyze` copies the trace into `d.analysed` and fills its `keyEvents` from a helper in this file's anonymous namespace. The helper numbers events from 1 and copies distance, loss and reflectance. Attenuation comes from `attenuationDbKm.value_or(0)`. Each code is a type digit, '1' when a reflectance is present and '0' otherwise, then 'E' for an End event or 'A' for the rest, then "9999". It also sets `endToEndLossDb` and `opticalReturnLossDb` from the result's total loss and ORL. Nothing outside this file can reach that helper, which is the whole problem: any other code that needs analysed events in table form would have to repeat it.

I am moving the conversion into the Analysis module next to `analyze`, as `Analysis::asKeyEvents`, and having `reanalyze` call it. I prefer this to exposing the viewer's helper because the report code, which probably works on files without a window, should not depend on the viewer. I will keep the behaviour exactly as it is: numbering from 1, zero attenuation when none is given, and the same code layout. That way the table and the plot show reanalysed events as before.

The Analysis header needs the declaration. A test should call the function on a known result and check the numbers, the codes for reflective, non-reflective and end events, the attenuation fallback and both totals.